The image I/O tests have grown into a loose, overlapping set. The shared helpers (scratch folders, data paths, byte reading and writing) sit under the imageio test folder even though more than one suite uses them. Several tests in the image-file load/save suite repeat checks that the TGA writer suite also makes, and the TGA and JPEG ending tests are near copies of each other. I want the helpers in a shared test-support location and the suite trimmed, without losing any behaviour that only these tests check.

The load tests currently have two nearly identical cases. One copies a TGA fixture under names like "scan.tga", "SCAN.TGA" and "my.pics.tga". The other copies a JPEG fixture under "photo.jpg", "Photo.JPEG" and similar names. Each then compares the result with a stored PPM. The only real differences are the source file, the expected file and the name list, and the TGA case also pins the width to a literal 200. I plan to fold them into one table-driven test, where each row holds a source, an expected image and the names to try. The width check then becomes a comparison against the expected image's width. That is stricter for JPEG, which never checked width before, and it removes the magic number for TGA. SCOPED_TRACE on the name still says which copy failed.

The refusal tests come in two parts. One loops over names the loader must reject, such as "photo.jpg.bak", "tga" and "x.tg". The other shows that the file's ending, not its content, decides the codec. Both make the same claims: the load is refused, a reason is given, and the marker image is left untouched. I will merge them into one test. I also drop the empty-reason check after loading a JPEG saved as "photo.tga". That reason is immediately overwritten by the next call, and the test still asserts the JPEG reader's "Not a JPEG file" text for a TGA saved as "image.jpg". That reason text is the stronger proof that the ending chose the codec.

Several checks repeat work done elsewhere. The save test that writes a 1×1 four-byte image and inspects the header byte and the blue-green-red-alpha order duplicates what the TGA writer's byte tests already assert for four-byte images. The 70000-wide refusal inside RefusedSavesTouchNothing overlaps the writer's test for images a TGA header cannot describe. Those belong with the writer, so I will remove them here. The empty-path refusal I am less sure about: I still need to confirm that an empty name is rejected somewhere in the save-path or writer tests before I drop it. The palette-index-past-end crasher test should probably live with the TGA reader tests. I need to check that the reader suite loads that crasher, or add it there, before it leaves this file. What stays in RefusedSavesTouchNothing is the empty-image refusal and the missing-folder case, where the reason must name "folder.tga".

The support header move is mechanical but touches every test file that includes it. This file, the TGA reader tests, the JPEG reader tests and the TGA writer tests all switch to the shared test_files header, and the TGA builder moves beside it. While editing those files I will drop includes that are no longer used, such as the thread header and the TGA reader header in the writer tests. The build rules for the test targets probably list these paths too, so they need the same update.

The other suites get similar tidying. In the reader tests, small helpers for building headers and files replace the repeated field-by-field setup. In the JPEG tests, the missing-end-marker and corrupt-entropy cases share one fixture read and one expected image. Some value-level and colour tests there are being cut. I should make sure the conformance table still covers greyscale and CMYK output, and that the four-byte round trip through the writer is still tested somewhere. Otherwise those cuts lose real coverage.

After the change, the tests should still establish that recognised endings pick their codec in any case, and that the decoded pixels and width match the expected image. Unrecognised endings must be refused with a reason and the target image kept. The ending must decide the codec even when the content disagrees. A refused save must leave existing files untouched and name the offending path.